The tests pin down more than the behaviour we promise. They fix the exact byte layout of the dummy header record, including how out-of-range times are clamped. They fix where the executable folder is found and the exact trimmed text written to the settings file. Any change to those internals breaks tests even when nothing a user sees has changed. I want the suite to keep checking only the lasting contracts: a bad prefix length is rejected before the disk is touched, and options are saved all four together or not at all, with an out-of-range size option read as off.

The `record()` slot builds headers with `DummyHeader::make` and compares bytes 8 through 33 of `toBytes()` against fixed strings. Those strings cover zero-padded hex sizes, the low 32 bits of a large size, times in the years 0001 and 9999, and a null time written as 00010101000000. `pathCodec` also compares `::executableFolder()` with `QCoreApplication::applicationDirPath()` on one platform. On Windows it compares against a path built from `GetModuleFileNameW`. In the other test file, a loop checks `dummy(n).mid(20, 14)` against the two limit timestamps. An `options()` slot checks the exact text saved to the settings file. Each of these locks in a detail of how things are stored or located today, not a behaviour users rely on.

I drop those checks rather than loosen them, because a loosened check would still pin the same layout. Two checks from `record()` and `options()` are contracts, so I keep them. The first is that `MakeDummy` throws `std::invalid_argument` for prefix lengths -1 and 256. I move it into the data-driven make test, just after the `QFETCH` lines and before the `QTemporaryDir` is created. Its comment keeps the point that the length is checked before any look at the disk. It ignores the fetched data, so it runs once per row. That is cheap and harmless.

The all-or-none save goes into the drop test in the other file. That test already has a `path()` helper. The failing save with a newline in the output path must leave no `PORONBO.INI` behind. The stored `SIZEADD=-1` and `SIZEADD=3` must still load as `Off`. The successful trimmed save and its exact file contents go away.

In `pathCodec` I remove the executable-folder comparisons and the Windows branch. I also drop "the settings file lives beside the executable" from the comment. The `#endif` has to stay balanced with its `#if` above. `QTemporaryDir tmp` now ends the platform-specific block. I still need to check that the `#if` opener, and any includes used only by the removed Windows code, still make sense.